The FFT code calls its plan objects "records" in comments, error messages and docs. "no record" is the benchmark skip message, and the header describes "the record's tables". Yet the variables and parameters that hold these objects are still named `spec`. Readers of the benchmarks, tests, header declarations and 2-D init code have to map between the two words. I want the local and parameter naming to match the "record" vocabulary everywhere, with no change in behaviour, so the code reads the same way its comments do.

In this benchmark file, Zentra1D and Zentra2D each hold a local pointer named `spec`. The 1-D one is an FftSpec32fc built through kInitSpec[build], and the 2-D one is an FftSpec2D32fc from ippiFFTInitAlloc_C_32fc. Each sizes a work buffer from `workBytes`, runs the inverse transform in the timing loop and frees the pointer at the end. The skip message already says "no record", so the variable name is the only thing out of step. It is purely a naming mismatch: nothing about allocation, work-buffer sizing or freeing is wrong.

I rename only the local variable. The type names FftSpec32fc and FftSpec2D32fc stay as they are. So do the functions FftSpecFree32fc and ippiFFTFree_C_32fc, and the struct fields such as rowSpec, columnSpec and reservedSpec. Renaming those would reach into the public or shared surface and into every caller, which is far bigger than wording consistency needs. The out-parameter `pSpec` in the init signatures is also left alone. Renaming parameters in declarations is harmless because C++ ignores parameter names for linkage.

The same rename has to run consistently through the other places that spell this out. That means the Spec1D test helper's member and its uses as `s.record`, the RecordsSizesAndFlags test, the 2-D InitAlloc and ReleaseFftSpec2D32fc, the header prototypes, and the ZENTRA_FFT_INV_1D_32FC_BUILD macro parameter. The macro is the one edge case: implementations expanded from it presumably refer to the parameter by name inside their bodies, so every 1-D engine body needs a look to confirm it uses `record`. Otherwise it will fail to compile. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that behaviour is untouched.